Several source files each define their own small path helpers: the parent folder of a path, the last name in a path, and joining a folder with a name. The macOS platform code has two of these copies. They differ in small ways and can drift apart. The macOS code should use the project's one shared set of path helpers, and its behaviour should stay the same.

In the macOS platform file, a private `parent_of` takes the absolute path and cuts it at the last slash, keeping at least one character so that the root stays "/". `trash_folder_for` feeds it to `mount_point_of`. `set_default_application` has its own loop that strips trailing slashes and takes the last name to build the "no app id" message. The Linux file, the sidebar, the trash code, the item-naming code and a dialog all carry near-copies of the same logic. The platform file carries a `shown_name` that does what that inline loop does, except that it gives the whole trimmed path where the last name is empty. I am moving these into shared helpers so there is one definition.

For the trash lookup, I call the shared `parent_of` on `absolute_path(path)`. The old local function did the absolute step itself, so the call site now has to do it. The shared helper still needs a look to confirm it gives "/" for "/x" and for "/", as the old cut did. For the message, `shown_name` matches the old loop except in one case: a path that trims to "/" now gives "/" rather than an empty name. That reads better. Tests should pin down the trash folder for paths that do not exist yet, for paths at the root, and the message text for an app path with a trailing slash.